This file still defines two helpers: one kills Proband process groups listed in the VM's pid file, and one clears lock directories left without their time-to-live file. They should go, because they add maintenance weight and can mislead readers about what this code does.

StopProbands reads box.vm plus "proband.pids" and sends SIGKILL to the process group of each pid in it. RemoveLocksWithoutTtl walks SortedEntries of a profile directory. It skips names that do not start with "lockfilemod_" and names ending in ".ttl". It removes each remaining entry whose matching ".ttl" file is missing and returns how many it removed. Before I delete them, I need to search the project for callers. My guess is that nothing in this file calls them any more, or that the same cleanup now happens somewhere else. If a caller is left, the build will fail, and that makes the check cheap.

Removing them may leave includes unused, probably the stream header and the signal header, so those need a look. ReadFile, SortedEntries, FileExists and test::RemoveTree may still be used elsewhere in the file. No new test is needed. A clean build and the existing suite passing are enough. If the cleanup moved elsewhere, the tests that cover it should live with that code.